The module installer takes any JSON object the service sends as a settings schema. When the service is in trouble it still answers with status 200 but sends its own error object, or a page that is not JSON at all, and that can replace a device's working module with something no settings page can be built from. A download should only be installed if it really is a usable schema: one with data, at least one section and at least one setting. Otherwise the working module and its date stay as they are, and the run reports, for each module, why the answer was refused.

Today `InstallModuleFile` parses the downloaded body and refuses only what fails as JSON: a cut-short body, an array, an empty answer. Any JSON object passes. It is rewritten with two-space indentation and CRLF line ends, with \u escapes turned into UTF-8, and goes in through a ".download" file that never stays behind. Then the file gets the date the service gave. The tests lean on this: the install test uses `{"data":{"n":…,"l":[1,2]}}`, and the installer test serves `{"data":{"type":N}}`. Neither is anything a settings page could use, and both are accepted.

The cause is that success is judged by the status code and by JSON syntax. A service under maintenance answers `{"error":"maintenance"}` with status 200, and an HTML error page can come with status 200 too. The HTML page is already refused. The error object is written over a working module, and the next time that device type is opened it has no settings. So the check has to be about shape. There must be a `data` object. Its `sectionList` must hold section objects, and there must be at least one setting to show. A body with empty `sectionList` and `settingViewList`, or a section that is just the number 1, is refused the same way as the error object.

I want the refusal to carry a kind as well as a message, so the installer can tell "this is not a schema" apart from a failed write. `InstallModuleFile` gets an optional failure out-parameter. Every row in the bad-download table should report the not-a-schema kind, the old syntax failures included, because from the user's side an HTML page and an error object are the same problem. The message says which case it was: "not a JSON object" for the page, "the schema has no data" for the error object. The installer keeps these per module and can hand back one joined note, with the message key passed through a translation function. That way the user sees why the local module was kept, not just that the update failed.

I could also check in the installer, or look at the content type. But the content type says nothing about an error object sent as JSON. Checking in the installer would leave `InstallModuleFile` free to write a non-schema when something else calls it. So the check goes where the file is written, before the ".download" file replaces the target.

The test fixtures have to change with this, because their old bodies are now refused. A small helper builds the smallest valid schema: one section, one subsection, one int setting, with a caption and setting number to choose. The install test now compares the written file against the same preparation function the installer uses, rather than a hand-typed byte string. It also checks that a `\u0410` caption lands as UTF-8 in `textBefore`, so the format check doesn't copy the formatting code.

The installer test gets a fourth module, 308. It is served as the error object, while a local copy with an older date exists. That older date matters. It shows the module is kept even though the service offers something newer, and that its contents stay untouched. The run must list 306 as installed and both 305 and 308 as failed, in that order. 307 stays unchanged as current, and 305 is still not created. The joined note must name v305 and v308 with their separate reasons, and the installer must report that it is no longer running afterwards.